Our UI tests build synthetic mouse events in two clumsy ways. Most call a helper that lives in the keyboard test rig, so tests with nothing to do with the keyboard, like the check box, rate slider and about panel, depend on the keyboard rig just to click. That helper takes a braced point, which forces casts such as (float) d.x. One setup test even builds a full juce::MouseEvent by hand with a long positional argument list. I want one shared, rig-independent way to press, drag and release at plain x, y pixel positions, with every existing test expectation left as it is.

Today this test file pulls in KeyboardRig.h and declares using keyboardrig::mouseAt, then calls it as mouseAt (component, { x, y }). The check box test presses and releases at { 5, 5 }. The rate slider tests press between the arrows, drag across a table of x positions, hold the right arrow at x 190 and the left arrow at x 5. The brace form builds a point, and when the x comes from an int field, as with Drag::x, the call needs (float) d.x to brace-initialise cleanly. Other test files repeat the same pattern, and the setup overlay test avoids the helper entirely by calling juce::MouseEvent's constructor with the main mouse source, empty modifiers, zero pressures and the clock box as both event and originator.

The root problem is placement and signature. Making mouse events is a general testing need, but the helper sits inside the keyboard rig's namespace, so any file that clicks must include that rig. The point argument also adds braces and casts at every call site without making anything clearer. The hand-built event in the setup test is the clearest sign that people did not want to reach into the keyboard rig for an unrelated component.

I am moving the helper into its own small header, MouseAt.h, included at the top of each test that clicks. It will take the component and two plain numbers, so the calls read mouseAt (slider, d.x, 9) with no cast. I am not keeping a point overload next to it. A single form avoids two styles living side by side, and every caller I am touching passes literal or int coordinates anyway. I considered leaving the helper in KeyboardRig.h and only changing its signature, but that keeps the needless dependency. The using-declaration goes away, so the call must resolve to the shared definition, which I need to confirm. This file still includes KeyboardRig.h for now. Whether it still needs that include is worth a look later, but not in this change.

The coordinates have to reach the component unchanged. The rate slider table deliberately includes x 0 and x 400, which lie beyond the ends of the travel, and expects 0 and 1000. So the helper must not clamp or reject out-of-bounds positions. The event should name the target component as both event component and originator, as the old hand-built one did, so that positions stay relative to it. Whole-pixel coordinates are enough for every case here.

The other test files move the same way. The keys end-to-end, keyboard strip and about panel tests drop their using-declarations and switch to the plain x, y form. The setup overlay test replaces its hand-built event with mouseAt (setup->getClockBox(), 5, 5). The keyboard strip test also now builds KeyBrd with a StsResor it owns, because KeyBrd's constructor takes one. That change is separate from the mouse helper but ships alongside it.

For verification, the existing assertions are the specification. The check box must still report a press at once and the sequence true, false. The drag table must still give 500, 0, 1000, 6, 0 and 1000. The held right arrow must still step 996 through 1000 and then repeat 1000. A drag after an arrow must leave 999. The left-arrow repeat on the message loop must still stop when released. If all of these pass unchanged, the helper builds events the components read exactly as before.